Japanese faxes often carry vertical writing, and the text reader misses it. Tesseract's automatic page layout leaves out columns of vertical text, sometimes a whole page of it, so those pages come back partly read or empty and searches never find them. Pages with vertical writing should be read properly. Pages of ordinary horizontal lines must read as well as they do now, without costing extra time. A blank or noisy page must not hold up the queue for minutes. When a second attempt at a page fails, the first reading should still be kept.

Today `toolFinished` runs tesseract once per page, after the fax's page reader has made a picture. It asks for plain text on stdout with `--psm 3`, strips the form feeds, trims the result and hands it to `pageDone`. `run` takes only a program and its arguments. It always arms `m_deadline` with `m_options.timeout`, and the timeout message reports that same option. Standard output is capped at `2 * FaxText::MaxTextBytes`. With `--psm 3`, tesseract's own layout analysis drops vertical columns, and nothing in the plain text tells me that it did.

Reading every page in column mode (`--psm 5`) is no fix, because horizontal writing then comes out as nonsense. Reading every page both ways would double the time on every page, most of which are plain lines. Instead I ask tesseract for its `txt` and `tsv` output together on stdout, so the first reading carries its own evidence. A static `reading` parser splits the two. Rows without a tab are text lines. Rows with the full twelve fields are TSV, and the header row parses to level 0, so it is ignored. A line (level 4) whose height is more than twice its width, and whose words add up to at least three characters, counts as a vertical line. Each word adds its confidence, floored at zero, times its character count to a score. If the first reading finds any vertical lines, or no text at all, I read the page again with `--psm 5` and keep whichever reading scores higher. Otherwise the first text goes out as before. `Job` has to remember the first reading and whether the job is in the second pass. The picture must stay on disk until that pass ends.

Empty pages are the costly case. On a blank or noisy page, column mode can run for minutes. So the second pass on a page with nothing found gets twice the first pass's elapsed time, at least a new `columnsTimeout` option and at most the normal timeout. That is why `run` now takes a timeout and the job records when the tool started. The timeout message then has to report `m_deadline.interval()`, not the option, or it would misstate the limit. A page that had vertical lines gets the full timeout on its second pass.

The failure paths differ between the passes. If the first tesseract fails, the page is reported with the error, as today. If the second one fails or times out, I log a warning and keep the first reading, since a partial text beats none. The TSV adds roughly forty bytes a word, and a Japanese word is one or two characters, so the output cap grows to `16 * FaxText::MaxTextBytes`. Otherwise the TSV would crowd out the text.

Elsewhere, the header gains `Reading`, `reading`, `runTesseract` and the new option. The existing `textRead` test's fake tesseract must now print a TSV line that is wide, so the test still expects a single reading. The benchmark should probably go through `TextReader` itself, so that it measures what the monitor does.

A new test should cover five pages: one of lines, read once; a column better read in column mode; a column worse read in column mode, where the first reading is kept; a page with nothing found at first, which then gains text; and an empty page whose column pass hangs and is given up well before the full timeout. It should check both the text kept and the layouts asked for.